When a fit runs to the end but the outcome itself is refused, the run sometimes comes back marked as refused with an empty problem. The user sees that the fit was not accepted but gets no reason. Whether the reason survives depends on the compiler's order for evaluating arguments, so the same build can behave differently on different toolchains. Every early ending of a fit should carry its problem text intact. This matters most for the outcome's own refusal, which is the one message that explains why a completed fit was rejected.

Today `run_fit` ends early through a small helper, `ended`, which takes the `FitRun` by value together with a status and a problem string. It sets both fields and returns the run. Each early exit calls it as `ended(std::move(run), status, text)`. For most exits the text is independent of the run: a verdict's first answer, a read error, a fixed literal, or the `problem` string from `cases.end()`. Those are fine.

The last refusal is different. It passes `run.outcome.refused` as the problem, and that is a member of the same object being moved. C++ leaves the order of argument initialisation unspecified. If the `FitRun` parameter is move-constructed first, `outcome.refused` is moved out of `run`, and the `std::string` parameter is then copied from a moved-from, in practice empty, string. The run returns as `kRefused` with no problem text. If the string is built first, the text survives. That is the intermittent, toolchain-dependent behaviour.

I could patch only that call site by copying the refusal into a local first. That leaves the helper with a trap in it for the next caller who passes a field of the run. I would rather make the helper's shape rule the hazard out. If `ended` takes a `FitRun*`, no argument moves the run. The problem string is fully formed before the body runs, the body assigns `status` and `problem`, and only then does `return std::move(*run)` move the whole object out. Self-reference now works: `run->problem` receives a copy of the refusal text while the `outcome.refused` source keeps its text, and that is harmless for a run whose reason lives in `problem`. I will leave a comment on the helper saying why the order matters, so nobody changes it back to a by-value parameter.

Every call site switches to `ended(&run, ...)`. The one after the re-judgement that passes `again` with `kUnread` still needs a look, since it is written with `std::move(run)` and would no longer match the new signature. It has to be brought in line with the others. The success path at the end sets `kFitted` and returns `run` directly, so it is unaffected. I should probably also check whether anything else in the project calls `ended` or relies on `outcome.refused` still holding its text after a refused run. With this approach that field still holds its text, and the reason is also found in `problem`.

A test should drive a fit whose outcome is refused through `run_fit` and assert two things: the status is `kRefused`, and `problem` equals the refusal text and is not empty. That pins the order-dependent loss regardless of compiler. A second quick check on one of the ordinary exits, such as the empty-file refusal with its "the data file holds no values" message, confirms the pointer form still carries independent strings through unchanged.